Series CSV input only works when each row holds a single number. Today a common two-column export, such as a timestamp beside a load value, fails to parse. It should read the one numeric column of such a table. When a row has several numbers, or a later row is too short, it should report a clear error on the correct line. The rest of the input should parse as it does now.

Right now ParseSeries takes each non-blank line after an optional header and hands the whole line to ParseValue. A row like "2026-01-01T00,10" is therefore read as one token and fails as not a number. I will let the first data row decide the layout. If it contains a comma, I split it with Fields and count the fields that parse as numbers, skipping empty fields and ones that look like a header. Exactly one such field fixes the column for every later row. Any other count is an error that asks the user to name the column with "column = ". I will not guess the column, because with several numeric fields that guess could silently read the wrong one.

A later row shorter than the chosen column gets its own message, with correct singular or plural for "field". A bad value in the column is still reported by ParseValue. Tests should cover the timestamp table, including a value with a leading space. They should also pin down all three errors with their line numbers: an ambiguous row at line 2, and a short row and a non-number at line 3. Existing single-column inputs and empty input should still pass unchanged.